Reading text files in the Windows-1252 code page costs more than it should. Every byte is decoded with its own branch and append, the whole file becomes one decoded string, and that string is then split again into a fresh string per line. Large files, such as the stops and routes files, pay for this on every load. Reading should get faster, and the lines must stay exactly the same: the same CR LF and LF handling, a trailing CR chopped, the undefined bytes and NUL kept. Parsers that only inspect lines should also be able to read them without a separate string per line.

Today `Win1252Dekodieren` walks the bytes one at a time. For each byte it tests whether the byte falls in 0x80..0x9F, looks into `Hoch` if it does, falls back to the byte itself for the undefined entries, and appends a `QChar`. `TTextLeser::AusBytes` and the `TDateiPfad` overload of `TextDateiLesen` then hand that whole string to `TextZeilen`, which splits it and chops a trailing `'\r'` from each piece. So the text is decoded once into a full copy and walked again to split it, and each line gets its own allocated string.

The decoding itself is a plain byte-to-char16 mapping. I make it a 256-entry table built at compile time from `Hoch`: every byte maps to itself, except the defined entries of the upper row. Decoding then becomes a single lookup per byte into a `QString` created with `Qt::Uninitialized` at its final size, with no appends and no branch. `Win1252Dekodieren` keeps returning a non-null empty string for empty input. I return `QString("")` explicitly rather than rely on what an uninitialized zero-length string would be.

For the line readers I skip the intermediate decoded text. CR and LF are single bytes that decode to themselves, so I can find line ends with `memchr` in the bytes and decode each line straight into its own string. One `memchr` pass first counts the LFs, so the list is reserved once. The semantics have to match `TextZeilen(Win1252Dekodieren(...))` exactly. Empty input gives no lines. A final LF adds no extra empty line, which I get by stopping when `b` reaches the end. Only one trailing CR per line is removed, so "a\r\r\n" keeps "a\r" and a lone "\r" becomes an empty line. A CR inside a line stays. Empty lines share one `""` string instead of each decoding zero bytes.

Some parsers, probably the stops and routes format, only read columns out of each line and copy out a few fields. For them I add a holder that decodes the file once into its own `QString` and stores `QStringView`s into it, one per line. Here I search for `'\n'` in the decoded UTF-16 with `char_traits<char16_t>::find`, but still count LFs in the bytes for the reserve. Copies of the holder share the decoded buffer through `QString`'s implicit sharing, so their views stay valid as long as nobody detaches that text, and the holder never writes to it. A second constructor takes a `QStringList` and views into its strings. That makes the caller responsible for keeping the list alive, and the header comment has to say so. A matching `TextDateiLesen` overload fills the holder from a file.

Beyond this file, the header needs the new declarations and the `QStringView` include. The reader and `TextDateiLesen` should switch to the one-pass splitter. Any parser moved onto views has to copy what it keeps, for example with `toString()`. Whether other callers of `TextZeilen(Win1252Dekodieren(...))` exist still needs a look.

The test should be a table of byte inputs with their expected lines. It should cover empty input, a lone LF, CR LF, no final line end, a trailing CR, a double CR before LF, a CR in mid-line, runs of empty lines, the upper row including the undefined bytes 0x81 and 0x8D, and embedded NUL. Every path should give the same lines for each case: the one-pass splitter, decode-then-split, `TextDateiLesen` from a written file, and `TTextLeser` line by line, which should then report Eof and return "" past the end.